The codec layer cannot run on its own: encoders and decoders expect an environment carrying application state and a message sink, and report failures by showing text themselves. Callers such as the link model and the command-line tool should instead get the failure back as a result and decide how to report it. The read-time fix-ups to the image should become an explicit step the caller can choose to apply. That way the codecs can be tested and reused without UI plumbing.

Today LinkDataModel builds a CodecEnv from context.app and context.messages and passes it to SetCommData, TakeOverRadioData and GetCommDataByEmbeddedMessage. RunEncoders catches whatever an encoder throws, shows "<name>Error" itself and returns false. Decoders also get the env, so they are probably where read-time fixes happen, such as zeroing oversize code digits in the image. The result is that every codec call drags UI state along, and tests need a fixture app and messages just to encode. I am dropping the env. SetCommData will return an outcome that names the failing encoder and its section. The model shows EncodeFailureText for it, which keeps the same "<name>Error" text, and returns Succeeded().

Decoding will read a const image into the Codeplug, so GetCommDataByEmbeddedMessage takes image and codeplug separately. The image correction becomes CorrectReadImage. The model gets a ReadImage option, and TakeOverRead calls the correction only when that option is Corrected. The CLI's image and decode commands and the test helpers change in the same way. The automatic-test recorder goes away in favour of the image's written marks, which InitCommData now clears. Tests should check that decoding leaves oversize digits untouched. They should also check that the correction zeroes them only for channels the image holds.